The remote version list can still aim the updater at places it should never touch. A special folder that is really the home folder, or a folder above it, passes as an allowed root when it is reached through a symlink or another spelling of the home path, including a HOME set to such a spelling. The updater's own lock, socket and staging files inside the install can also be named as targets. The free-space figure may include blocks reserved for root, so a run could start without the room it needs. Each of these should be closed and covered by tests.

As the tests stand, allowed roots are only checked against the plain home path. The existing case confirms that an empty or home-equal special folder is dropped while home/Documents and home/Desktop survive. Nothing covers a Desktop that is a symlink to home, a folder that links to home's parent, or a second path that resolves to home. I suspect AllowedRoots compares spelled paths, which would let each of those through. That opens the whole home tree, or more, as a write target. This still needs a look in the implementation.

The wanted rule is that a root is dropped when its resolved location is home or an ancestor of home. The home side must be resolved too, so that HOME pointing at an alias still counts. Roots that survive keep the spelling they were given. So home/Desktop/Lumidesk, reached through the Desktop link, stays in the list as written, even though it resolves to a folder inside home. That keeps the list stable for the callers that later compare targets against it. Resolving every root into its canonical form in the output would be simpler, but it would change the strings other code and tests match on.

I will extend the existing home-folder test rather than start a new one, since it already builds the install and home layout. In the same setup I link Desktop to home, link home/Up to the home's parent, and add a home-alias link beside home. A final check sets HOME to the alias through an EnvGuard, so the home value itself is the odd spelling.

A separate test covers IsSafeTarget and the updater's private files. It refuses the dotted lock and socket names, the .LumideskUPDATE-plus-date .lock and .sock files, at the top of the install and in a subfolder. It also refuses anything named or living under a .OVUpdater-staging- folder. The test must also pin what stays allowed, so the match cannot grow into a blanket refusal of dotfiles. The same name without the leading dot is allowed, and so are .config, a .app.exe.old backup and a plain app.exe. A table of path and expected verdict keeps this readable, and it prints the path on failure.

For free space, the number that matters is what an unprivileged user may actually write. With statvfs that is f_bavail times f_frsize, not f_bfree, which includes reserved blocks. The test reads statvfs on a temp folder itself and compares it with the updater's free-space helper, which probably comes from u_common.h. Other processes write to the same disk between the two reads, so an exact match would flake. I allow a 64 MiB margin and print the f_bfree-based figure on failure, so a mix-up between the two fields is visible. A missing folder must report 0 rather than some other disk's space or garbage.

The file's header comment should mention the free-space rule, and the test needs sys/statvfs.h and u_common.h. The implementation side changes with this: the root filter, the target check and the free-space call. Other tests around the run, such as an unwritable target refused at the check and process ending, change alongside it, but they sit elsewhere.